The loop editor shows "Ctrl+Drag ignores snapping" next to the snap field, but dragging a note always snaps to the song's grid, with or without Ctrl. Holding Ctrl (or Command) while dragging should let the note follow the mouse freely. While dragging, the guide should show where the note will land. The behaviour of the snap field and the guide should also be covered by a test.

In NVMidiNote::mouseDrag, the call to editor.moveCurrentByOffset passes a fixed true as its last argument, which I take to be the snap flag. The modifiers are never read, so the on-screen hint is false. The fix is to pass !(e.mods.isCtrlDown() || e.mods.isCommandDown()). Checking Command as well keeps the hint true on macOS. I'd rather compute the flag from each event than latch it at mouseDown, because the user may press or release Ctrl partway through a drag. Separately, I'm tightening the header layout: a smaller position font, slightly moved fields, and a smaller, shifted hint text so that everything fits.

The test needs to pin down the whole sequence. setSnap(4) must set engine->getQuantizeGrid() to 4 and show "1/4" in snapField. A plain drag of a note at tick 240 by 40 pixels, which is 80 ticks to 320, must put the guide at x 240, where the snapped tick 480 lands. During the drag the note must be drawn moved while its tick still reads 240. Repeating the drag with Ctrl held must move the guide to 160, under the mouse. Releasing without Ctrl must commit tick 480 and hide the guide, so getGuideX returns -1.